When Sortimentor is run from the terminal for a headless job, it still loads all of Qt's window libraries, although it never opens a window. A comment in the code puts this at more than half of the start-up time for such a run. Command-line runs should start without pulling in the GUI stack, and the window should start exactly as it does today. If the window part cannot be loaded, the user should get a clear message saying why: a message box on Windows, where a program started from the Start menu has no console, and the standard error elsewhere.

Today `main` builds its argument list and calls `headless::Wanted`. If the run is headless, it attaches to the parent console, makes a `QCoreApplication` and hands off to `headless::Run`. Otherwise it does the whole window set-up inline: `QApplication`, the application version, the desktop file name, the icon built from the `:/appicon` sizes, the German `qtbase` translator, `startfolder::FromArguments`, the `Root` window, `CloseOnSignal`, and `app.exec()`. All of that links the executable against QtWidgets and QtGui, so the dynamic loader resolves those libraries even when only the headless branch runs. The CLI path pays for libraries it never touches.

The fix is to move everything from `QApplication` onward out of the executable into a separately built shared library that exposes a C-style entry point, `SortimentorWindow(int *argc, char **argv)`. `main` then loads that library with `QLibrary` only when no headless run is wanted. I could have delay-loaded only on Windows, but that does not help Linux, and `QLibrary` works the same way on both platforms. For this to pay off, the executable must no longer link the widget code at all. So helpers that drag in widgets, such as `AskYesNo`, `MakePreviewDialog`, `ApplyOrder`, `RemoveTooShort` and `BrowseFolder`, have to move out of the shared core into the window library, and the headers that forward-declare `QWidget`, `QListWidget` or `QDialog` need trimming. The build also has to define `SORTIMENTOR_WINDOW_LIBRARY` and `SORTIMENTOR_WINDOW_DIR` for the library's file name and its install directory relative to the binary.

To find the library I need the executable's own directory, and I need it before any `QCoreApplication` exists, so `applicationDirPath` is not available. `ExecutableBaseName` already asks the system for the executable path, so I will factor that into an `ExecutablePath()` function that returns an empty path when the system does not tell. While doing that, I will also reject a `GetModuleFileNameW` result equal to `MAX_PATH`, since that means the name was truncated. The search tries the executable's directory first, which covers Windows and the build tree, and then the package's relative directory, cleaned with `QDir::cleanPath`. If neither attempt resolves the symbol, I collect each attempt's `errorString`, converted to native separators, and report them through a new `platform::ShowStartError`. It shows a `MessageBoxW` on Windows and writes to stderr elsewhere, because a Start-menu launch has no console. In that case `main` returns 1.

There are edge cases. If the executable path is empty, `here` becomes an empty string and the lookups turn into paths at the filesystem root; they will probably fail, but the error is still reported. The `QLibrary` object goes out of scope after the call returns, but the window has finished by then, and `QLibrary` does not unload on destruction anyway. I also pass `&argc` because `QApplication` keeps a reference to it, so the count must outlive the application object.

For tests, I want to pin down that the headless path still produces the same output and exit codes, and that the built executable has no dependency on QtWidgets or QtGui, checked with ldd or dumpbin. The window should still open and accept an "Open with" folder. A missing library should give a non-zero exit code and a message that names the load errors.